The library deleter, and the trash list beside it, handle the service session themselves. They read the saved token out of the secret store, pass it from call to call, and call the raw endpoints with it. Any change to how the session works then has to be made again in each of these classes, and restore, purge and folder-delete calls can drift from the rest of the app's requests. They should talk to the service through the app's shared client object and ask it whether the user is signed in, with no token handling of their own.

Today LibraryDeleter holds a SecretStore reference and has a private token() helper that calls SessionStore::savedToken. The token then goes as a QString into restoreAfterUndo, restoreAndKeep and the static restorePageOnServer. The pending folder delete is worse: the FolderDeletion struct carries a QPointer<SecretStore>, and settleFolderDeletion reads the token again when the timer fires, then calls ServiceEndpoints::deleteFolder with it. TrashList does the same for load, restore and purge.

I'll swap the SecretStore dependency for a ServiceClient in both constructors and drop the token parameters. "Have we a token" becomes isSignedIn(), and the calls go through the client: deleteFolder, listTrash, restorePage and purgePage. I could keep passing a token and only move where it is read, but that leaves the coupling in place. Checking isSignedIn at the moment a call is made keeps the old rule that nothing is sent when signed out. The FolderDeletion struct should hold a QPointer<ServiceClient>, so a client destroyed before the delay ends simply finishes the deletion, as a missing secrets object did before. restorePageOnServer stays static but now takes the client by reference.

Every place that constructs these objects has to pass the client, and probably the tests need a fake or stubbed client. Tests should check three things. When signed out, no request goes out for the folder delete, the undo restore, or a trash restore or purge. When signed in, each action reaches the matching client method with the right server ID. A folder delete whose client is gone, or whose store generation has changed, settles quietly.